Rate estimation currently lives in the FFT header and has its own enum of method kinds, RateMethodKind, which duplicates the registry's MethodKind. Callers have to translate between the two, and code that only wants a heart or breathing rate has to pull in FFT internals. Rate estimation should be reached through a rate-focused header and take the registry's MethodKind directly. Existing tests, benchmarks, fuzzers and golden outputs should keep the same behaviour.

Right now the rate tests include "signal/fft.h" to get estimate_rate, RateMethod and RateEstimate, and they build methods with RateMethodKind::Periodogram and RateMethodKind::PeakDetection. In the hostile-input test the kind is even produced with a cast, RateMethodKind(trial % 2). The vital evaluator has to map MethodKind onto RateMethodKind with a ternary before it calls estimate_rate. That ternary exists only because two enums describe the same two methods.

My plan is to move the rate API into "signal/rate.h" and have RateMethod hold a MethodKind, so the evaluator can pass method.method straight through. I could keep RateMethodKind as an alias for a while, but the set of callers is small and known: the CLI, the vital evaluator, the benchmark, the fuzzer, the golden generator and these tests. Renaming them all at once is cleaner than carrying a second name.

One edge case is MethodKind(trial % 2). That cast is only correct if Periodogram and PeakDetection are the first two values of MethodKind, in that order, the same as the old enum. I need to check that ordering. If it doesn't hold, the hostile-input test would quietly feed other method kinds into estimate_rate. I also need to make sure estimate_rate does something sensible when it gets any other MethodKind value, now that the type allows one.

The tests themselves should change only in the include and the enum names. They should still pin down the same rates and confidences as before, and still show that hostile inputs never produce NaN.